The Erase Disc page reacts to every erase the disc engine reports, not just the one it started. If something else erases a drive, the page pops up its status boxes, such as "Erase completed!", and may show the progress window even though the user never pressed Start. It also goes on reacting after its own erase has finished. The page should respond only while its own erase runs, and stop once that erase ends or the page goes away. This matters because stray prompts and progress for jobs the user did not start are confusing, and they can wrongly mark the app as busy.

Today the TEraseDiscPage constructor connects the engine's OnEraseStatus and OnEraseError signals to DVDEngineEraseStatus and DVDEngineEraseError whenever shell_.Engine is set. Those connections last as long as the page does. So any erase the engine runs, whoever started it, goes through the page's handlers. They show message boxes, drive the progress window and touch the idle state. Nothing ties a status event to a click on btnErase_Start.

The cause is that the page is subscribed for its whole lifetime instead of for the length of one job. One fix would be to keep the permanent connection and add a "my erase is running" flag inside the handlers. I would rather let the shell know who holds the engine at any moment. A page claims the engine when it starts a job and releases it when the job ends, and the shell exposes the current holder as JobOwner(). That probably gives the other pages (burn, copy, read) the same rule, instead of each one copying a flag, and it lets a test check ownership directly. The constructor then stops connecting anything. A destructor calls shell_.EndEngineJob(this), so a page torn down mid-erase hears nothing more, and the shell is not left holding a pointer to a dead page.

The edge cases are about endings. An erase can end in kEraseCompleted or kEraseFailed, and either one has to release ownership. An OnEraseError has to go through the same path, and I still need to check how the handlers reach it. A foreign erase that finishes must leave no boxes, must leave Progress hidden, and must leave JobOwner() at nullptr. The page's own erase must still end with "Erase completed!" and give ownership back. The existing test also checks that the tray is open after the box, and that should keep passing.

Alongside this, shared state is moving off globals. The tests should ask windows->main->Shared() for Idle() and CurrentPage(), not read globals::Idle and globals::CurrentPage. The page ids become app::PageId values such as EraseDisc and ReadCD. Headers for multi-language support, startup and globals move under core/, and MainWindows moves under main/. That means the includes change and app::RunStartup becomes core::RunStartup in this test and in the navigation and dialog tests. The page code now calls shell_.Engine() as a function, and widget construction goes through ui::Named. Any remaining use of globals::LanguageFileName stays as it is.

The new test, HearsOnlyTheEraseItStarted, opens the erase page and checks that no box is up. It connects its own counter to OnEraseStatus, then starts an erase directly on drive 'E' through engine.FindDevice and Erase(true, 0). It pumps events until exactly one end status arrives, then waits for the engine's jobs and processes events once more. At that point it expects no box texts, a hidden Progress and a null JobOwner(). In the second half it answers Yes to the prompt and clicks btnErase_Start. It expects a non-null owner right away. After WaitIdleAfterJob it expects the last box to be "Erase completed!" and the owner to be null again.

Last, WaitIdleAfterJob's condition switches to Shared().Idle(), and the idle assertions in RefusesACDR and NoWriterMeansNoWriteDeviceFoundOnEveryEntry change the same way. Those paths should still report idle after refusing.